The view window's save actions do nothing: the adjusted display cannot be written back into the slot's image in memory, and the shown picture cannot be saved to a file. Mouse clicks also give no pixel readout, and a collected path cannot be captured as a profile and histogram in new plot windows.

In ZVektoolChildWindow today, save() and saveBuffer() are empty. The window keeps a working copy described by workReady and workDims, but the class has no shared way to ask whether that copy is colour, whether a column and row lie inside it, or what one frame's value is at a point. Saving, the mouse readout and capture all need these answers. I declare small private helpers in the header so they can be shared. Checking colour, bounds and values in each handler would repeat the same logic three times. Colour means ndim is 3 and there are at least 3 frames.

The edge cases are a window with no slot, a zoom with no area, a position outside the slot image, and a slot image replaced with one of another shape. For an image of another shape, save must leave it alone. Tests should check three things. A colour save rewrites only frames 0 to 2. A grey save uses the unbounded stretch, so values below the level fall below the data minimum. A click outside the image gives no readout.